Demonstrativo XXIV, the legislative expenditure statement, cannot be opened from the shell today. Its window id TFDMT24 is not registered, while XVII through XXIII are. Users need it to open with four tabs, Quadro1 to Quadro4. On the first opening it should store each quadro's data file with its default rows. Values typed into any quadro should be saved on Ok and reloaded on the next opening. Printing should cover all four quadros for XXIV and only quadros 1 and 2 for the XXIV A variant. The legislative chamber's expenditure return is incomplete without it.

The built-in registry loops over TFDMT17_2 through TFDMT23 and registers each through EditableDemoWindow::factory, which handles a single editable grid per demonstrative. XXIV does not fit that shape. It has four quadros, each stored in its own TCECVDESPESLEGISQ1..4.XML. Quadro2 carries six fields where the others have five. Some rows are formulas such as "7+8+9+" in Quadro1. The tag chooses whether the full report or the A variant prints. So I am writing a dedicated TFDMT24 window in its own header and registering it explicitly with window<TFDMT24>(), not adding the id to the factory list.

The new window reuses the shared data folder that the editable demo windows already use. dataFolder() is private to EditableDemoWindow, so I am adding a static accessor, dataFolderSetting(), for the new class to read it. The window should expose a PageControl1 tab widget whose tab texts are Quadro1..Quadro4. It also needs a grids array of EditableGrid, a rows(i) accessor for reading a quadro's values by field name, and the usual BtnImprimir and btnOK buttons.

There are edge cases to handle. The first opening has to create all four files even if the user never touches some quadros. Default row counts must be stable, and the test fixes them at 15, 3, 11 and 9. A value edited in a grid must reach the print path before Ok, which means the print reads the live rows and not the stored file. The A variant must print only two reports. Decimal input with a comma, such as "15000,25", has to parse to 15000.25 and print as "15.000,25".

The test drives all of this through the registry with "TFDMT24" and checks that the create result casts to TFDMT24. It then reads each file for row and field counts, checks the tab labels, and checks the formula text in row 5 of Quadro1. Next it edits the first row of Quadro3 with F2 and keyClicks, then prints and expects four reports. In the third it looks for the "Subsídios dos Vereadores" line and its formatted value. After Ok it reopens with tag 1, confirms VALOR persisted, prints, and expects two reports with "Demonstrativo Nº 24A" in the first.